The password prompt hard-codes its Japanese text in the constructor and click handler. That covers the window title, the prompt label, the confirm button and the message for characters CP932 cannot carry. The other dialogs are getting the same treatment, so the user-visible strings should live in one shared catalogue instead of being scattered through widget code. That makes them easy to review, keep consistent and change later. What the user sees on screen should stay the same.

TPassInputForm builds its four user-facing strings with QStringLiteral at each use site. The title is set in the constructor. The label and the "決定(&Enter)" button are created there too. The bad-character warning lives in Button1Click, where IsCp932Storable rejects the input. The settings, compose and main windows are moving to a shared strings header, read through a common Text helper. In those windows the local U() and Text(const char*) helpers go away. Leaving this small dialog as the last holdout would defeat the point of a single place for wording.

So I include the texts header and the ui_text helper. I add password entries to the catalogue: title, prompt, OK and bad-character message. Each literal is replaced by Text(texts::password::...). I keep the entries as UTF-8 std::string_view, like the other forms, and convert to QString only at the widget boundary. I don't keep QStringLiteral with the strings moved somewhere else. The helper already exists for the other dialogs, and one conversion path is simpler. The object names stay literal because they are identifiers, not display text. The flow stays as it is: the check, the focus return and the early exit.

The catalogue entries must match the old text exactly, including the "&Enter" accelerator in the button label, or the shortcut changes. A test should build the dialog and check the window title, the label text and the button caption against the expected Japanese strings. It should also check that a non-CP932 character still brings up the same warning and leaves focus in passEdit.